The route tests build their markers file by stitching JSON together by hand. Any extra marker has to be passed in as a raw JSON fragment, and each marker's timestamp and position are formatted separately. The same file also keeps its own helper for reading a float out of a traced native call, and several other test files carry near-identical copies of that helper. I want the route tests to describe markers as data and let the shared markers-text support write the file, and I want one shared float reader, so a change to the file format or to the way calls are traced has to be fixed in only one place.

Today markers_file concatenates a JSON string by hand. For each of M1..count it writes the position from marker_position (via std::to_string), category 0, the name "M" plus the index, and a "_nsec" timestamp of 1765267200000000000 plus i hours in nanoseconds. It then appends a caller-supplied raw string before closing the array. TheRoutedRowIsMarkedInEverySortAndCategory passes a literal JSON object for the category-1 "Other" marker. std::to_string on floats gives six decimals, which happens to be enough for these positions, but the fragment is fragile: it depends on the trailing comma the loop leaves, and it bypasses whatever format the loader actually expects.

The tests already include the markers-text support header, which the fixture header pulls in. It probably offers a TextMarker and markers_file_text that write a file the way the plug-in reads it. So I'll have markers_file build a std::vector<TextMarker> and append the extra markers. Start then takes a vector rather than a string, and the "Other" test passes TextMarker{500, 500, 0, 1, "Other", "", 1}. The empty string is presumably the note field, which needs checking against the struct. I'm choosing this over keeping the string API and tidying the concatenation because the real writer gives the canonical shape, including the timestamp encoding, for free.

This file also defines f32_of with std::bit_cast, and other test files have f32_arg variants, one built on memcpy. I'll move a single f32_of into the shared fixture header, adding <bit> and <cstdint> there, and drop the local copy and this file's <bit> include. The waypoint, location and blip tests then call the shared one. The blip test can lose its <cstring> include, and the location test's per-entry overload becomes f32_of(e->args[i]). Because the helper is a named inline function in a header, a second f32_of in an anonymous namespace would make calls to it ambiguous, so this file's copy has to go.

The expected behaviour is unchanged. Labels like "3/3 * M1" and the routing order should still hold, since M1 stays the oldest and comes first in the file. The category-1 marker must still land on its own page with no routed row.